The compound document storage code has no marked sites for our fault-injection (mutation) testing. So we cannot tell whether the tests would catch a wrong stream view offset, a skipped damage check in entry state, or a lost damage mark on replace. Those sites should be markable.

Today DocStream's view hands back Held() + pos_, with the size clamped to zero once pos_ reaches node_->Size(). DocStorage::State returns kDamaged when a found entry fails Check, then runs CheckChains for storages. Replace builds a fresh DocNode and, per its comment, leaves the damage mark of the entry it replaces for the commit to decide. All three are easy to get subtly wrong, and I want the mutation harness to break each one on purpose. I'll add "// mutate:" tag comments directly above the targeted lines: file-stream-view-from-start, entry-state-unchecked and damage-mark-cleared-on-replace. For Replace the tag sits above the function, because the fault probably lives in the body. Behaviour stays exactly as it is.

I use comments rather than compile-time switches so production code gains no branches. The harness's mutation definitions probably need matching entries, and that still needs a look. The tests should pin three things: a read after a seek returns bytes from pos_ and not from the start; State reports kDamaged for an entry that fails Check; and replacing a damaged entry keeps its mark until commit.